The benchmark that compares the raw loop with the TCP destination and the whole road always runs every row in every round. It cannot be pointed at a single row, so studying only the producer-fed road means also waiting for the destination and pre-filled rows. The producer row is also skewed: when the queue is full, the feeding thread spins, yielding and retrying, and competes for the queue's lock with the thread that drains it. I want a way to choose which rows run, and a producer that waits for room the way the agent does, so the ratios reflect the road and not the spinning.

Today main runs four measurements in each round. It runs rawLoop, then destinationAlone, then wholeRoad with the queue pre-filled, then wholeRoad with a producer thread, and records resident peak memory around the last one. Every round pays for all of them, and no option trims the set. The Options struct already carries records, rounds, queue capacity, formats and port, and parse handles each as a "--name value" pair. A row selector fits that pattern best as a comma-separated list with a default naming all three rows. That way the default behaviour stays as it is. I keep the raw loop unconditional, because every ratio divides by it. The check is a small member on Options. It wraps the list and the name in commas, so that "producer" does not match inside some longer name, and it avoids pulling in a split routine for three words. The usage text needs a line for the new option.

When a row is skipped, its Ratios object stays empty. print then sorts and reads front() and the median of an empty vector, which is undefined. So print has to return early when it has no values. That also keeps skipped rows out of the report instead of printing zeros. producerPeak stays at its initial value when the producer row is off. Whatever prints it afterwards still needs a look, so that a skipped row does not show a misleading peak.

The real problem is in the producer path of wholeRoad. The feeder does `while (group.push(event) == 0) std::this_thread::yield();`, which means it hammers push, and therefore the queue's lock, while the queue is full. The consumer taking events off that queue contends for the same lock, so the measured road is slowed by the benchmark itself. The agent does not behave that way. It holds a refused event and offers it again on a later turn. I want the feeder to sleep until there is room.

I have a few options. A plain sleep between retries is simple, but it either adds latency or still spins. Polling queue->size() in a loop has the same lock problem. The callback already fires with eventSent for every delivered event and counts confirmed. That is the natural wakeup. I add a mutex, a condition variable and an atomic waiting flag. The feeder, after a refused push, takes the mutex, sets waiting, and waits with the predicate queue->size() < capacity. The callback notifies only when waiting is set, so the sent path stays cheap in the common case. The notify happens under the mutex, so it cannot slip between the feeder's predicate check and its block.

Races remain possible anyway. The flag is relaxed, and the feeder sets it only after taking the lock, so a send can land just before the flag is seen. I bound the wait with wait_for at 5 milliseconds, so that a lost wakeup costs at most that much, never a hang. The outer while retries push after every wake, so a spurious or early wake is harmless. I filter the callback to eventSent before touching anything, which matches the counting it did before.

To verify, running with the option set to only producer should print just the producer ratio and skip the other two rows. Running with no option should print all three as before. In the producer row with a small queue, the feeder thread's CPU should fall while the queue is full, and the confirmed count should still reach the record count. That shows no event is lost and the wait never stalls the run.